Several order-save tests put stock in place by writing the quantity, reserved and accounting columns of `est` directly. The database can never reach such a state on its own: stock with no movement behind it, or a reservation with no order holding it. One test even works out by hand when the stored line's 6 units count as reserved.

Each test should reach its stock the way the product does. Physical and accounting stock should come from movements, and reservations from the orders that hold them. The tests then exercise real states and stay valid when stock may only change through those paths.

Today the order-save tests set stock with plain updates such as `update est set estqtde = 1000 where estprocod = 1`, or set `estqtde` and `estqtderes` together. The per-case test that serves each line from what it had and what stock frees goes further. It stores an order line of 6, then guesses whether that line reserves. It uses 6 when the operation type is "G" and the stored status is not "AP", otherwise 0, and writes `estqtde` as free plus that guess and `estqtderes` as the guess. That copies the reservation rule into the test, and the figure can drift from what the recount actually decides.

The cause is that `est` is treated as free-form data when it is really derived. Stock should follow from movements and the reserved quantity from orders. I want every stock figure in these tests to be produced through its explanation. For quantities I use `teste_estoque(empresa, produto, coluna, valor)`, which probably brings the column to the value through a movement. For reservations I call `f_tratar_reserva`, the recount the order's save also relies on.

In `linha`, inserting a `pvi` row should be followed by `select f_tratar_reserva(10, array[produto])`. The stored line then reserves exactly what the recount says, and the G/AP rule disappears from the test. Because `pedido` increments per case, earlier cases' orders would still be reserving. So each case first clears `pvi` and `pv` and recounts company 10, and the fractional-box test does the same. After the line is stored, I set `estqtde` to `c.livre + estqtderes`, reading `estqtderes` from the row in the same statement. The free stock then equals what the case names, whatever the recount chose. `estqtdecont` also goes through the helper.

Another approach would be to keep the direct updates and only recount afterwards. But a recount would overwrite any `estqtderes` set by hand, and a hand-set `estqtde` would still have no movement behind it. Routing every figure through the same helper gives one path across the sale, counter, item and production tests. Those other test files need the same rewrite, including the item test that splits a `"col = value"` string into separate helper calls. The production fixture must also delete its own `estmv` rows with routine 'TESTE' and recount reservations for products 100 and 200 after clearing orders, because those tests inspect `estmv` and reservations.

Edge cases are few. Setting `estqtderes` to 0 through the helper only makes sense where no order is holding stock, so those tests clear orders first or start clean. The per-case restriction and status tests only need `estqtde`, so they stay single calls. In `TheCutsReportNamesWhatWasNotServed`, the previous case's order must go before its reservation is zeroed, or a later recount would bring it back.

No expectation changes. Every existing assertion on served quantities, cuts, messages and moved reservations should hold unchanged once setup is reached honestly. That is the check: the G and AP cases of the first test still serve the same quantities, now with the reservation coming from the recount rather than from the test's own rule. If any of them differs, the rule I removed disagreed with the real recount, and that needs a look rather than a tweak to the setup.